Three libvncclient-based clients (this loopback one, an OpenCV one and the vdsrv test harness) each carry a private copy of the run-length decoding glue: the encoding number -525, a read adapter around ReadFromRFBServer, and the frame setup. The copies have already drifted: this one assumes 4 bytes per pixel while the others use the negotiated format. I want one shared, consistently correct RLE client decoder.

Right now this file declares kEncodingRle as -525, lists it in rle_encodings, and registers DecodeRle through an rfbClientProtocolExtension. DecodeRle rejects other encodings, builds an RleFrame over c->frameBuffer with a stride of width*4 and a fixed 4 bytes per pixel, then runs rle_stream_start and rle_stream_read, with ReadFromServer mapping ReadFromRFBServer's boolean onto 0/-1. The other two clients do the same thing, but they take bpp from c->format.bitsPerPixel/8. So the fixed 4 here is a latent divergence, and the encoding number is a magic constant in three places. I plan to move all of this into a client-side header next to the decoder, as rle/rfb_client.h, exposing RLE_RFB_ENCODING and rle_decode_rfb_rectangle(rfbClient*, rfbFramebufferUpdateRectHeader*). That way every client shares one encoding value and one frame-setup path. Here the helper signature matches the extension's handler slot exactly, so I can plug it straight into the struct and drop the wrapper entirely.

The helper itself has to keep returning FALSE for non-RLE encodings. This client relies on that to let libvncclient fall through to other handlers, while the other callers check the encoding first or only add counting around the call. It should also derive bytes per pixel from the client's pixel format and return FALSE on stream start or read failure. The build probably needs rfb_client wired into the rle target, which still needs a look. Tests should pin down three things: a 32 bpp update decodes to identical framebuffer contents as before, a non-RLE rectangle is refused, and a truncated stream reports failure.